Batch programs cannot ask image loads to keep only some lines of each image, so a series too big for the memory budget is simply refused. I want an `images_load_rows FROM TO` command (no arguments meaning all lines again) whose bad arguments fail clearly like other commands.

Today every load keeps whole images, and the budget check refuses a series that does not fit. I am adding `images_load_rows` to the command table. It takes an optional pair of integers bounded from 0 to intMax and sets the line band that later loads keep. Its own behaviour gets tests elsewhere: the band held after loading, going back to all lines, the window's checkbox taking the slice range, and a large series that fits only as a band. Here I only need to pin down how the parser rejects bad input, using the same failed-line rows already used for `ct_cor` and `ct_proc_slice`.

Two cases matter most. The first is a half-given pair: "images_load_rows 12" should fail as a command with "an integer is missing" rather than be read as a one-line band. The second is a negative start: "images_load_rows -1 5" should report "-1 is out of range (0 to 2147483647)". Both must leave the flag cleared and be counted under Failures::Command, not Load. The exact message text probably comes from the shared argument parser, so I should confirm its wording before relying on it.